The split tool mishandles names in three ways. A double quote may be part of a file name here, yet the tool always strips quotes, so a book named with quotes gets the plain-named book split instead. It should use the name as given when that file exists, and strip quotes only when that leads to an existing file. A blank pasted after the closing quote should not break a quoted path. And when flushing the folder that holds the new parts fails, the tool still reports success. It should fail with status 1 and warn that the part names may be lost on power failure.

Today the command line treats enclosing double quotes as a paste artifact and always drops them. On this system a quote is a legal character in a file name, so `"书.txt"` (quotes included) and `书.txt` can both sit in one folder. Stripping the quotes then picks the wrong book, and the user never finds out. The flush of the folder has a similar silent gap. The POSIX `FlushFolderOf` calls `fsync` on the folder as a best effort and ignores what it returns. A disk error there means the parts' names may not survive a power cut, but the run still reports success.

For quotes, I want a plain existence check that asks whether a name is there, so the name as typed is preferred. Quotes come off only when the stripped name exists. When neither exists, the error reports the name exactly as typed, with its quotes. That is why I add `NameExists` on both platforms: `lstat` on POSIX and `GetFileAttributesW` on Windows. Both treat an empty or unconvertible name as absent. Using `lstat` means a dangling link still counts as a name that is there. The quote handling should also accept a trailing blank after the closing quote, since copied paths often carry one.

For the flush, `FlushFolderOf` should return a `FileError` instead of nothing. Some cases are not failures. If the folder cannot be opened, for example because it is writable but not readable, the names reach the disk with the next commit, as they always did. Some file systems reject `fsync` on a directory with EINVAL or ENOTSUP, and nothing has gone wrong there either. Any other errno is a real failure. On Windows, MOVEFILE_WRITE_THROUGH has already written each name through, so the function returns no error. The caller, which still needs a look, must turn this error into status 1 with the specific message, and must leave the parts in place rather than roll them back, because their bytes are already written.

Edge cases are a quoted name that does not exist in either form, a name starting with `-` inside quotes followed by a blank, and doubled quotes, which should still fail as they do now.

The tests pin these points down. With both quoted and plain books present, the part must carry the quoted book's text, and `书2.txt` must not appear. A missing quoted name must show up in stderr with its quotes. The blank-after-quote case must succeed. For the flush, I inject EIO into `fsync` with strace under `LC_ALL=C.UTF-8`, skipping the test when strace cannot inject. The test then checks status 1, empty stdout, the exact stderr text ending in the folder path and "（读写出错）", and that `novel2.txt` still exists.